When many pages fail a build the same way, say because they all include a file with the same error, the live page and console repeat that identical failure once per page. Identical failures should be reported once, noting how many other pages share them. A misspelt directive should also come with a hint suggesting the intended one.

Right now CompileResult carries the message, the error's file and line, and the include chain, and formatFailure prints the chain and then a single "file:line: message" line. Two pages that include the same broken header produce texts that differ only in their include chains, so nothing can tell that they are the same failure. To group them, the server side needs a way to drop the chain lines from a failure's text before comparing. I'd rather expose isIncludeChainLine here, next to the code that writes those lines, than have callers parse the chain themselves. It can test the same prefixes formatFailure uses, which keeps the two in step. The prefixes are probably kFirstIncluder and kFurtherIncluder, which is worth checking.

I also want a note field, so a misspelt directive can say which one it probably means. When the note is non-empty, formatFailure adds "file:line: note: NOTE" after the message, at the same place. It stays in the grouping key, because only chain lines are dropped. Tests should pin down three things: the output with and without a note, that isIncludeChainLine matches chain lines but not the message or note lines, and that failures differing only in their chains form one group.